MP3 import currently decodes every file as one serial stream into a temporary WAV file. On multi-core machines that leaves most cores idle and makes long imports slow. Decoding should be able to split a file into pieces that run at once and land at the right places in the output. The result must be byte-for-byte the same WAV as a single-stream decode, whatever the number of pieces.

Today the import writes through a raw descriptor. A local WriteAll helper appends at the file position, and a separate WriteHeaderAt0 does a pwrite of the 44-byte header. That only works when one decoder writes in order. For pieces I need writes at explicit offsets. A target that sits in memory should also be able to stand in for the temp file. So I am putting a PcmTarget interface in front of the output, and TempWaveFile becomes a final implementation of it. Create and Discard become overrides. WriteAt uses pwrite, caps each call at 1 GiB, retries on EINTR and on short writes, and returns false on zero or error. Truncate retries ftruncate the same way.

BufferedOutput then needs to track its own position and call WriteAt instead of holding a descriptor. Flushing an empty buffer must not issue a write. Tests should encode a varied lame corpus and check that any piece count gives identical WAV bytes.